On small-radius visibility plots, the sweep leaves speckles of unpainted samples inside the disc. At 5 km, the samples are closer together than the rays' steps, so some are never reached. Those samples show as black holes, which read as "hidden" even on flat ground that is plainly seen. Every sample inside the radius should get a colour.

The click read-out and the nearest-site name also erase each other with runs of blanks. A long read-out can also run past the right edge of the window. Both should stay readable and within the window.

Today Sweep hands each RaySample to a lambda that fills that sample's pixel span from `columns` and `rows` with the ramp colour for its angle. Only samples that a ray lands on are painted. At 5 km and 54.5° north the plot has 186 by 108 samples about 0.054 km apart, while the rays step 0.08 km. A good share of the disc is never touched, and those pixels stay background. The fix has to give every sample inside the radius a verdict. It should not change what the rays themselves decide.

Making the rays step finer is the tempting option. It would cost time at every radius and still depends on geometry. I would rather record the verdicts: a SampleVerdicts built from the same SweepSetup. The sweep callback calls `Seen` for each sample it paints. VisitRays then marks which samples any ray steps on at all, and FillUnvisited reports the remaining in-radius samples with the nearest visited sample's colour index. Nearest-ray is the honest guess, since neighbouring samples along a ray share terrain. The verdict logic stays testable without a window.

Painting needs care where several samples share a pixel. The sweep's paint must win, and the filled gaps only go where the sweep left nothing. So I keep a `swept` bitmap the size of the window. The shared paint lambda sets it when called from the sweep. When filling, it skips any pixel already set, which keeps pixels the rays settled. I call it with a flag rather than writing two loops. The final Repaint after the fill shows the gaps closed.

The read-out problem is separate but lives in the same file. ReadOut currently prints 80 blanks at 0.01·nLon to wipe the strip, then prints locator, grid ref, distance/bearing and height from 0.6·nLon. MarkNearestSite prints the name followed by 75 blanks, which wipes the read-out. With a long locator the text runs off the right edge. I will erase with FillPixels over the strip's pixel rows, which is exact, rather than relying on blanks. A placement helper, PlaceReadOut, takes the window width, the preferred 0.6·nLon column, a margin and the measured text width. It returns a left pixel and whether to split. When it splits, the distance part goes on the top strip's first line, which is free up to the Exit control at 1.0·nLon. The height mask's trailing blanks are trimmed so they do not count toward the width.

State is needed across clicks. `secondLineShown_` lets the next read-out erase a second line it no longer needs. `readOutLeft_` lets MarkNearestSite keep the read-out when the name, plus an 8-pixel gap, ends before it. In that case it clears only up to `readOutLeft_ - 1`. Otherwise the name takes the strip and `readOutLeft_` becomes -1. Positions go through UserX with a half-pixel offset so text lands on the intended column. The header and members belong with this, and the legend title in another file gets the same keep-inside treatment.

For tests, SampleVerdicts needs two checks at 5 km. First, that a real fraction of the disc is unvisited and every in-radius sample ends with a verdict. Second, that gaps take the nearest visited verdict while visited samples keep theirs. An end-to-end run should measure the black share of the PNG within a distance band on flat ground below the radio horizon, and it should be near zero. PlaceReadOut wants cases for the fit, the shift-left and the two-line split.